After the verifying pass abandons the pipe, every later publish still flushes the archive writer's spool and rebuilds the control and item data before it finds out that nobody will read them. That is wasted I/O and CPU for the rest of the run. A flush failure in that state can also re-abandon the pipe and make publish report failure for output that no longer matters. Once the pipe is abandoned, publishing should do nothing and return success.

Today `pipe_publish` calls `writer_flush_spool` first. It then assembles the control block and the rest buffer, and only checks `pipe.abandoned` under the mutex just before it appends to `pipe.control`. So after abandonment every publish still pays for the flush and the serialization, and only then returns true. If that flush fails, it calls `pipe_abandon` again and returns false, even though the reader is already gone. My approach is to check abandonment at the top, through the existing `pipe_abandoned` helper, and return true before any work is done. `pipe_abandoned` is defined after `pipe_publish`, so I move its definition above `pipe_open` so it can be called there.

The early check is taken under the lock and then released, so abandonment can still happen between the check and the later append. I drop the inner check anyway, because apart from publish's own flush-failure path only the pass abandons the pipe, and nothing published afterwards is read. Appending to `control` after that point is harmless. Another option is to keep the inner check as a guard, but it would protect nothing that matters. A test should abandon the pipe and then publish. The publish should return true without touching the spool; for example, a writer whose flush would fail must still get true back.